The same "look up a registered component and cast it to the wanted type" sequence is copied by hand across many files, and the copies have drifted. I want one shared way to do this lookup. Every caller should then get the same reference-counting behaviour: no leaked reference when the cast fails, and no query when nothing is registered.

In this file, QueryComponent checks InstanceMill.BComInterfaceExists(id) and returns null if nothing is registered. Otherwise it calls BComQueryInterface with the requester "ApplyFrameworkConfig" and dynamic_casts the result to T. If the cast fails, it releases the IBComInterface so no reference is left behind. That block is copied nearly word for word in other files, and the copies differ in places. One LaunchMC path queries without checking existence first. One Registered variant hands back the raw reference and leaves the release to its caller, and FetchEventSystem then does that release itself. I'm putting a single template, base::QueryRegistered<T>, next to the InstanceMill declaration. It takes the id and a requester string, plus an optional out-pointer for callers that need the registry's own IBComInterface pointer.

This file's wrapper keeps its signature and requester string and simply forwards, so nothing that calls it changes. The terrain helpers keep their asserts after the call. The out-reference must be null whenever the cast fails. Tests should check three things: a missing id returns null without a query, a type mismatch releases exactly once, and a match leaves exactly one reference for the caller.